When a MIDI file is in format 2 (several independent sequences), the importer parses every track as if they all sounded together. Converters that walk the tracks then mix unrelated songs, for example taking the tempo from one sequence and notes from another, so the result is wrong. Only the first sequence should be converted, whichever way a converter reads the file. The document should also report how many sequences the file holds, and the raw file bytes must stay unchanged so that saving still writes the original.

Today SetRawData copies the bytes into m_MemoryFile, wraps them in a MidiMemoryStream, serializes the whole file into m_pMidiStream and then builds the CMidiInstrumentUsage from that stream. Nothing looks at the header's format. A format 2 file therefore reaches the tempo and melody walkers with all its tracks linked, and those walkers treat the tracks as simultaneous. Some converters probably read the bytes directly instead of going through the stream, so fixing only the stream would not be enough.

My plan is to parse once, and if the header reports the independent format with more than one track, record the track count, build a standalone file holding only the first sequence with a MidiSequences helper, and re-parse that into the stream. I pull parsing out into a Parse method so both passes share it, and I create the instrument usage only after the final parse. I keep the derived bytes in their own m_FirstSequence next to the raw bytes, and expose a getter that returns them when present and the raw file otherwise. Rewriting m_MemoryFile in place would make SaveMidiFile lose the other sequences. Clear has to reset the new field and set the count back to 1.

Edge cases: a format 2 file with a single track stays as it is. Format 1 files are never split. A file cut short in its last sequence still counts all its tracks. A file cut inside its first track is probably read as having one track and is then converted as it is. A test should pin, for each case, the sequence count, the converted bytes (a format 0 header followed by the first track's chunk unchanged), the tempo and the key, and check that the log mentions the split only when a split happens.